When playback pauses, each YM2612 channel's voice is written as a .repatch and a .dmp file straight into the shared system temporary folder. Any other program or user may touch that folder. Patches should go into a folder that belongs to this process only, and that folder should disappear along with the files at quit. If a pause arrives after quit has torn down the app controller, nothing should be written, and the controller should not be recreated. Callers also need to learn whether a write actually succeeded, instead of it failing silently.

Today `PatchExporter::getPatchBasePath(int)` builds "<temp dir>/<tune> - YM<c+1>" from `juce::File::tempDirectory`. `writeRepatch` and `writeDmp` write there, then register the name with `AppController::getInstance()`, which creates the controller if it is missing. So a pause arriving after `AppController::deleteInstance()` would bring the controller back and leave files that nobody cleans up. `writeFile` deletes any existing file and opens a `FileOutputStream` on the shared path, and both write functions return void, so a failure goes unnoticed.

My plan is for the controller to own the folder. `getPatchBasePath` asks `AppController::getInstanceWithoutCreating()`. If there is no controller, no chip, or `getPatchFolder()` returns a default `juce::File`, it returns an empty string. Otherwise it builds the path under that folder. Writes go through a `PatchFolder` helper that truncates in place and does not follow links. I prefer that to keeping the delete-then-open sequence in the exporter. `deleteTemporaryFiles` also removes the folder. `writeRepatch` and `writeDmp` check the channel range first, then treat an empty base as "write nothing" and return false. They register the name before writing, so a partial file still gets cleaned up, and they return whatever `writeFile` returns. I could have kept the `ymChip` check inside each writer, but since the base path already covers it, having one gate avoids drift. The header comments have to describe the private folder and the new bool returns.

There are edge cases. A channel outside 0–5 must not call `getPatchBasePath` at all. When the controller cannot create its folder, scopes offer nothing to drag. Any other test that writes without a controller, such as the playback-chip read test, now has to create one first, or its snapshot call writes nothing.

The test should pin down several things. The base path sits under the controller's folder. That folder is not the shared temp directory, and its parent is `PatchFolder::defaultParent()` or, if that is empty, `defaultFallbackParent()`. Both writes return true across repeated pauses. `deleteTemporaryFiles` removes the files and the folder. After `deleteInstance`, both writes return false, the base path is empty, and `getInstanceWithoutCreating()` is still null.